On large boards the board analysis tables take more memory than they need, and that cost grows quickly with board size. The per-point list of line updates spends three 32-bit words per entry, even though every field is small. The ray table's stride is one less than the longer board side, even though a ray never reaches that far. I want both tables made compact while lookups, update order and the end-of-list behaviour stay exactly as they are. Large boards should fit more easily in memory and cache, and the existing ray and update tests should still pass.

Today `BuildLineUpdateList` fills a flat `std::uint32_t` array with `LineUpdateSlots` words per point. Each point p that shares a line with q within `HalfLength` gets three words. The first is the sequence index `p * DirectionCount + d`. The second is the mask `1u << CellBit(k)`. The third is the shift `CategoryBits * d`. The list ends with `UpdateListEnd`, and readers such as `ListBoard::UpdateLinesThrough` walk it in steps of three while `entry[0] < UpdateListEnd`. `BuildRays` sets `maxRay` to `max(boardWidth, boardHeight) - 1` and uses that as the per-ray stride of `rayPoints`, so the table is `RayCount * boardArea * maxRay` words. On a long, narrow board most of that space is never filled.

For the update list I will pack one entry into a small struct, `LineUpdate`. It holds a 16-bit `sequenceIndex`, an 8-bit `cellBit` and an 8-bit `shift`, which shrinks each entry from twelve bytes to four. I could narrow the stored mask instead, but it is a power of two that may not fit a byte, and the bit index always does. So I will store the bit and let the reader form `1u << cellBit`. The terminator goes into `sequenceIndex`, and readers compare with `!=`, not `<`, because the field is now narrow. This puts two limits on the code. Every `p * DirectionCount + d` must fit in 16 bits, and `UpdateListEnd` must be representable there without colliding with a real index. I still need to check how those constants and the board-size limit are defined. The neighbour lists are already `uint16_t`, which suggests the area is probably bounded already.

For the rays I will clamp `maxRay` to `MaxRayReach`. The comment saying every ray fits because it holds at most max(W, H) - 1 points no longer gives the right reason. I still need to confirm that the ray-filling loop never writes more than `maxRay` points per ray. If it walks to the board edge unchecked, a long side would overrun the stride.

The readers have to change together with this file. That covers `UpdateLinesThrough` and the test helper `UpdateEntriesOf`, which rebuilds the mask from `cellBit`. The tests should pin down three things. On a 2×6 board, `maxRay` should equal the cap, not 5. The rays there should keep their exact points, for example (1,0) giving 2, 4, 6. Decoded update entries should match the old index, mask and shift values, with no more than 40 per point.